A randomized undo-fidelity run over the bagpipe corpus fails on the tune "Set 5 Scotland the brave-wings-rowan tree.bww" at seed 2718304 with 60 steps. After a Note Properties OK that changes nothing, the automatic line breaking shares a part's lines back and forth and ends where it started. That leaves an undo step that changes nothing, so undo no longer reproduces the same bytes. The line breaking should settle without cycling, and this run should stay pinned as a regression.

Today BreakOverfullLines loops over lines, with a bound set from the staff and bar counts, and keeps sharing overflowing lines. ShareLines returns false only when no new starts are found or when the starts equal oldStarts. Nothing stops a part from being shared back to a layout it had earlier in the same pass. If a reshared line still overflows where the old lines also overflowed, the sharing undoes itself step by step. The part lands back where it began, and a no-op step is recorded. I plan to keep m_linesLeft, a per-pass list of the bar starts each part had before it was shared, keyed by the part's first staff. BreakOverfullLines clears it at the start of a pass. ShareLines refuses any share whose new starts match a recorded entry for that head. I prefer this to tightening the loop bound, which would only cut the cycle short somewhere arbitrary and could still leave a changed-then-restored state. Keying by the first staff pointer assumes staffs are not reallocated during one pass; that probably needs a look.

For the test, I add a table of once-failing cases, each a tune name, a seed and a step count. For each case I look the tune up in CorpusBwwTunes and run RunOver with Vocabulary::Everything at that seed. The test skips when there is no corpus and asserts that the named tune is present, so a renamed tune fails loudly instead of passing quietly.